The storage session exposes bookings, payments, refunds, applicants and similar records, but none of the property's public content: offers with promo codes, event types, gallery images and the menu. That content has to be read and changed through the same session, inside the same transactions as everything else.

Session is the abstract surface that every read or write callback receives. Each kind of record gets a pure virtual accessor that returns its repository, with applicants() currently the last one. The content repositories will live in their own storage header, so I include that header here. I then add offers(), event_types(), gallery() and menu() to Session in the same style. I don't build a separate content store because these lists need the same transactional guarantee as the rest: removing a menu category should take its items in one write.

Because the new accessors are pure virtual, every Session implementer has to override them. That means the SQLite session, which must construct and hold the four SQLite repositories, and probably any test doubles, which I still need to check. The contract test should pin down several behaviours. Lists sort by sort order, with ties broken by creation. Promo codes are unique per property regardless of letter case, and an empty code never matches. Each property sees only its own content. An item under an unknown category and a duplicate event-type slug both raise Conflict. Removing a category also removes its items.